Video playback repaints too slowly once frames are large. The video view draws each decoded 24-bit picture stretched over its whole area, and on every paint the raster painter converts that picture pixel by pixel while it scales it. That costs CPU on each repaint and holds up the GUI thread during playback. I want painting a 24-bit frame to cost little more than a plain copy. The result must look exactly the same, pixel for pixel, as it does now. Other picture formats, and devices that scale or rotate, should keep behaving as they do today.

Today `VideoFrameView::paintEvent` takes the latest picture from `m_sink`. It fills the widget with black if there is none. Otherwise it calls `painter.drawImage(rect(), picture)`, which stretches the picture over the widget. For a `Format_BGR888` picture this is expensive. The raster engine has no fast path for scaling a 24-bit source, so it converts pixel by pixel, spread over threads, on every paint, even when the frame has not changed. An RGB32 image of exactly the target size, drawn at a point, paints as a plain copy.

So my plan is to do the scaling and the conversion myself, in one pass, into an RGB32 image the size of `rect()`, and draw that at `rect().topLeft()`. I keep the image in a member, `m_stretched`, which needs adding to the class declaration. Its buffer is only reallocated when the widget size or the format no longer matches.

I could simply call `QImage::scaled` and then convert. I don't want to, because that can pick different source pixels than the painter picks today, and I want no visible change. Instead I copy the non-smooth raster sampling. I build the same matrix the painter would: the device transform, then a translate to the target, then a scale by target size over picture size. I invert it and sample at each device pixel's centre in 16.16 fixed point, starting one fixed-point unit short of the centre. Columns step by an accumulated fixed-point increment along the row, so I compute the column indices once per paint and reuse them for every row. Each row's source line comes from its own centre. I clamp indices into the picture, write opaque pixels with 0xff alpha, and reorder the blue, green and red bytes into 32-bit values.

I only take the fast path where it is exact. The picture must be BGR888 and not null, and the target must not be empty. The device transform can be nothing beyond a translation, and that translation must be a whole number of pixels in each axis. The inverse matrix must also exist. In any other case, such as another format, a fractional offset or a scaling or rotating device transform (probably including high-DPI scaling), the function returns false without building anything, and the old `drawImage(rect(), picture)` call runs. An RGB32 picture already paints fast, so it needs no special handling.

A test should render the same picture both ways into a raster `QImage` and compare them pixel for pixel. It should cover upscaling, downscaling, odd and non-integer ratios, a one-pixel picture, and a target with an offset and a whole-pixel translated painter. It should also check that non-BGR888 input, an empty target, and a fractional or scaling device transform all return false. The deinterlacing pass is being reworked alongside this change for similar per-frame cost, but that work is separate from this drawing path.